When a qelorder command fails, stderr gets the failure's whole description. For a wrapped error that is several lines of layered text, and the real cause is buried inside it. The output should be a single line naming the innermost cause, as the ERROR log lines already are. Also, commands that work on the shop should refuse a home that is not a working shop before they start.

Today `runReporting` writes "qelorder <command>: " followed by `failure.Description` unchanged. A wrapped error carries nested " DESC: " pieces across several lines. `errorLinesSince` already pulls out the innermost non-empty " DESC: " piece, falling back to the first non-blank line, but that logic sits inline for log entries only. I'll move it into a shared `oneLineCause` and use it both there and in `runReporting`, so the two outputs can't drift. The inline version cut each piece at "\r\n" only, so a bare "\n" let a piece run over several lines. The shared one cuts at either character. Text that is all blank gives an empty cause.

Separately, I'm declaring `needsShop` so dispatch can tell which top-level commands work on the shop and check the home before running them. The new doctor and migrate commands are probably meant to run on a home that isn't a healthy shop yet, so they likely should answer false; I still need to confirm that against `shop_check.h`. Tests should cover:
- nested DESC giving the innermost piece;
- an empty last DESC falling back to the earlier piece;
- "\n"-only line endings;
- text without DESC giving its first line;
- `runReporting` writing exactly one stderr line.